The resource tests carry their own private helper for reading a file into a string, duplicating the file-reading routine the project already provides. Two readers can drift apart in how they open files, whether bytes are passed through untouched, and how failures are reported, so a test could pass or fail for reasons unrelated to the resources. The tests should read the icon PNGs, the generated art files, the `.rc` file and the metainfo XML through the project's own reader, with exact byte-for-byte content, and the test file should drop the includes it no longer needs.

Today the test file has a local `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, throws `std::runtime_error` with "cannot read " plus the path if the open fails, and copies the stream buffer into a `std::ostringstream`. Three tests use it. `IconThemePngsAreTheIconsAlphaImages` decodes the `molvane-<size>.png` files. `GeneratorReproducesTheCommittedFiles` compares what the generator writes, and the committed files under `kResDir`, against the generated bytes. `VersionIsTheSameInTheVersionBlockAndTheMetainfo` runs regexes over `Molvane.rc` and the metainfo XML.

Nothing is broken in the helper itself. The problem is that it is a second implementation of something the project already does, presumably through `readText`. I would rather the tests read files the same way the code under test does, so a change to how the project reads files is exercised here too, and this file stops carrying its own I/O plumbing. The simplest move is to delete `readFile` and call `readText` at each of the five call sites with the same path expressions. I am not keeping a thin local wrapper: it would add nothing beyond a second name for the same thing.

The edge case that matters is binary content. The PNGs and the generated art are compared byte for byte, so `readText` must not translate line endings or stop at an embedded zero byte. Despite its name it has to behave like the binary read it replaces. If it opened in text mode, the PNG decode and the stale-file check would break on Windows. I still need to look at its implementation to confirm this, and to see how it reports a missing or unreadable file. The old helper threw, which turned a missing resource into a test failure with the path in the message. If `readText` instead returned an empty string, these tests would fail with a less helpful comparison message, which I could accept but would want to know about.

With the helper gone, `<fstream>` and `<sstream>` are no longer needed in this file, so they go. `<stdexcept>` stays, since it remains in the include list and is probably used elsewhere in the file. I also want to add `<cstdlib>` explicitly. Something in the file probably depends on it and was getting it indirectly through the stream headers, and this needs a check against the rest of the file. Whatever header declares `readText` must already be reachable from here, or be included.

No new test is needed. The existing ones already pin the behaviour: the generator test's exact equality against committed files catches any byte alteration, the PNG test catches a corrupted decode, and the version test confirms the text files still parse. All three tests should pass unchanged after the switch.